Printing a photo sheet to an installed printer still depends on Qt's printer support, which loses the queue's own paper and printable-area details. The sheet tool should instead send the job to the named CUPS queue as a PDF it renders itself. Today the virtual printer's PDF output can only be written to a named file on disk, so there is no clean way to hand a finished document to a queue. The PDF should be able to stay in memory and be handed over when the job ends, with no temporary file and with sensible errors.

The page file today has one entry point, Begin. It opens a save file for the given name, then builds a QPdfWriter on that file with the resolution, layout and creator, and starts the painter on it. End finishes the painter, drops the writer and commits the file. Discard cancels the save file. Every path is written around FFile. One place that hedges, the NewPage error, would print "Cannot write file" with an empty name and an empty error string if there were no file. For a printer that submits the document to a CUPS queue, a disk file only adds a step, so I want the same writer set up over a device in memory.

I'll split the writer setup out of Begin into a shared startWriter that takes any QIODevice, the layout, the resolution and the printer name. Begin keeps its file handling and then calls it with the file. A new BeginInMemory first calls Discard to clear any earlier job. It then opens a QBuffer in write-only mode over an FDocument byte array and calls the same helper. Sharing one helper keeps the resolution, layout, creator and painter-start failure the same on both paths. startWriter also records FPrinterName, so later errors can name the printer even when there is no file.

In NewPage, a failed page break with no file now throws "Unable to start a new page on" the printer. The file branch keeps its "Cannot write file" message, and can now use FFile->errorString() directly. In End, once the painter is ended and the writer is reset, a memory job just drops the buffer and returns. The bytes stay in FDocument and nothing is committed. The writer has to go before the buffer, since it writes through it. Discard must also reset the buffer and empty FDocument, so an aborted job leaves no stale PDF behind. TakeDocument hands the bytes over with std::exchange, so a second call returns an empty array.

Beyond this file, TVirtualPrinter needs a way to start a job in memory. It skips the file-name check there but keeps the metrics and paper checks. It also needs an EndInMemory that ends the page and returns TakeDocument. A subclass for CUPS queues can then build on it, and the sheet tool can choose that queue by name instead of going through QPrinterInfo.

Tests should check that an in-memory job returns a non-empty PDF and writes no file, and that taking the document twice gives an empty second result. Discard after a partial job should leave nothing to take, and a new in-memory job should not carry over old bytes. An end-to-end test against a private cupsd can probably compare the spooled copy with the queue's described margins.